The good and best levels only run the lazy parser with bigger search settings, and they leave ratio on the table. They should pick tokens by pricing them against real symbol statistics, as an optimal parser does. On the first pass of a file there are no statistics yet, so a cheap greedy parse has to supply them. That parse needs the same symbol counting the block writer already does. Today that counting is locked inside the block writer and needs a low-bits plan that only the writer can build.

Right now BlockWriter::count is a const member that takes a required low-bits plan. It counts one end-of-block symbol, then every non-negative entry of the plan as a low-bits symbol. After that it walks the tokens for main, distance and repeat-length symbols. It never reads member state, so being a member only hides it. The plan comes from planLowBits, which depends on lastLowBits_ and decides where repeat symbol 16 covers a match. A parser pricing a greedy parse has no writer and no plan, yet it still needs a sensible low-bits count.

I will turn it into a free function, countSymbols, that takes the plan as an optional pointer defaulting to null. When a plan is given, behaviour stays exactly as now, and writeBlock passes &freshPlan and &keptPlan. Without a plan, each full match that sendsLowBits counts one symbol, lowBitsOf(distance), directly, with no repeat-16 merging. That overstates low-bits symbols a bit compared with what the writer would send. For pricing that is fine. I could expose planLowBits or make the parser own a BlockWriter instead, but that ties the parser to writer state it doesn't need. The plan-less branch must not double-count when a plan is present, so the per-token increment is guarded by !lowBitsPlan.

The declaration moves out of the class in the header, and the old member declaration goes. Other callers of count, if any, still need a look. A test should check that writeBlock's counts are unchanged when a plan is given. It should also check that with no plan, a token list of full matches counts exactly one low-bits symbol per match that sends them, plus one end-of-block symbol.